A projection over a select-over-product join first builds every full joined row and only then keeps a few columns. When the join is wide but only some columns are wanted, memory goes to values that are thrown away. A projection onto a few columns of such a join should need only about the memory of those columns. Results, row order and errors must stay as they are today.

Today select_expression::evaluate walks down through nested selects, gathers the conditions, and when it reaches a product of at least two terms it calls select_over_product. That function builds full-width combined rows. A projection above it has no way to say which columns it wants, so every joined row carries every column until the projection drops them. I want to split the work into two steps. The first is find_join, which only recognises the shape and fills a join_request. The second is evaluate_join, which takes optional projected names. A projection can then recognise the join under it and pass its names down, and select can pass nullptr.

The join keeps only the projected columns when the names are distinct columns of the product and are not all the columns in order. It then makes each projected row once and reports projected = true. In every other case the caller does the projection and keeps its own errors. A test should check that a projection over a join gives the same rows, the same order and the same errors as before, including repeated or unknown names and the identity projection. The projection evaluation still needs a look so it can use this.